Exporting all patches into a folder is slow: every file waits for the disk before the next can finish, and the export juggles a pool of writer threads to hide that. Export All should write its many files much faster. Each file must still appear whole, and everything must be on disk when it finishes.

Today the export loop names every file in order, then has up to `folderWriters` threads call `SyxFileIO::saveIntoFolder`. That goes through `FileBytes::writeIntoFolder` and `EntryWriter`, which flushes each file before it takes its name. The time goes to per-file disk waits. The threads only let those waits overlap, at the cost of atomics, `std::thread` and a `system_error` fallback.

A better fix is to stop waiting per file. I'll factor the checks of `writeIntoFolder` into a helper that takes an `EntryWriter::Flush` mode. Normal writes keep flushing each file. Unflushed writes still go through `EntryWriter`, so each file appears whole in place of what was there, but they defer the flush. A folder-level flush then opens the directory and calls `syncfs` and `fsync` once. `syncfs` is probably Linux-only, which needs a look. The export then becomes a plain sequential loop followed by one flush, and a flush failure stops the export.

`SyxFileIO` needs a matching unflushed save that keeps `checkWritable`. The folder-write test should run every planted case (symlink, hard link, and so on) through both save paths, then flush. It should pin down that the entry is replaced and never written through.